When a photo's chain has been cleared, for example after it was deleted, and its pieces are searched for and joined, the join is accepted as soon as the structure holds. That happens even when the card's directory entry for the file gives a size smaller than where the joined structure ends. In that case the pieces found are not the photo's own, yet it is reported as put back together and saved as whole. When the card gives a size, a join should only be accepted if the photo's structure ends within it. Otherwise the photo should be reported as incomplete.

Today `PieceSearch::Join` takes only the entry's index and the count of bytes kept. It builds a `Search` and hands it to `Extend`. `Extend` tries possible ends for the open piece and walks the whole. It accepts the last piece when nothing taken and no other photo's start cuts it short, provided the HEIC decode, where one is needed, comes back clean. The size the card's entry records is never consulted. So when the structure walk ends past that size, the join still counts as confirmed. The caller in the drive reader then marks the entry `Whole`, even though the file cannot be that long.

My plan is to pass the size down as an optional third argument that defaults to nullopt. Existing callers keep working, and a search without an entry still behaves as before. The size goes into the `Search` next to `untoldFrom`. At the point where the last piece is accepted, I add the condition that, when a size is known, `*walk.end` is no more than it. I could trim the pieces to the size instead, but a structure that runs longer than its file is evidence the wrong bytes were picked. Rejecting it, so the search tries other ends or gives up, is the honest answer. At the caller, the size comes from `verdict.file` when there is one. The header comment on `Join` should say that a given size bounds where the structure ends.

While in `Extend`, I also clamp `brokeAt` by `FirstStart(open, brokeAt)` as well as `FirstTaken`. On small clusters the decoder's slack can carry the reported break past another photo's start, and the candidate ends should never cross one. Without this clamp, ends beyond a neighbour's start are tried and then thrown away later, which wastes tries under `kMostTries`. The last-piece check already uses `FirstStart`, so this makes the two places consistent.

Edge cases: a size equal to the walk's end must be accepted, so the comparison is `<=`. When no size is known, nothing changes. The test should use the CLI chain case. Delete the photo from the image so its chain is cleared, then save again and expect "put back together from 2 pieces", because the entry's size agrees. Next, patch the deleted entry's size field to the true length minus 600 bytes and save once more. The join message should now be absent and the photo reported as incomplete.